While the validator window runs, the mouse pointer stays an hourglass from the first row handed out until the whole run ends, so the window looks busy and unusable even while it is only waiting on probes. The busy pointer should show only while a probe is taking its next row, then return to normal. Separately, message boxes across the program carry inconsistent titles: some use the application display name, some a lowercase literal. Every box the validator and list tools raise should carry the same program title, "Vevivade".

Today `run_handingOut` sets a wait override cursor when none is active, and nothing restores it until `run_finishedNormally`, `run_finishedCancelled` or `closeEvent` unwinds the override stack with a `while (QApplication::overrideCursor())` loop. The hourglass therefore covers the entire run. A validation can take a long time, and most of that time is spent waiting on probes, not handing out rows. Users see a frozen-looking window while Stop and the other controls still respond.

The fix is to bracket only the hand-out itself. The run already announces `handingOut` before a row goes to a probe. I want the matching `handedOut` notification to drop the pointer back to normal. I need to check whether `ValidationRun` already emits `handedOut` after a probe takes its row, and add it if it does not. I connect it straight to a pointer-reset function with `this` as the context object, so the connection dies with the window. I'll leave a short comment at the connect saying why the hourglass is this narrow, because otherwise someone will "fix" it back to a whole-run cursor.

The same guard-then-set and loop-to-restore logic sits in four places in this file. I'd rather not add a fifth copy at the `handedOut` connection. I'll put it behind a small shared helper, `ScreenPointer`, with a set-hourglass call and a set-default call. Setting the hourglass must stay idempotent, so repeated `handingOut` emissions never stack overrides. Setting the default must clear every level, as the loops do now, so one reset is always enough. The finish, cancel and close paths then call the reset, and so does the new connection. I considered counting set/restore pairs per row instead, but any unmatched pair would leave the cursor stuck. Clearing the whole stack is more forgiving.

Edge cases: `handedOut` may fire after a cancel has already reset the pointer, and a second reset must be harmless. Closing during a run calls `StopValidate` and then resets, which must leave no override behind even if a hand-out was in flight. If a row is handed out and the run finishes before `handedOut` arrives, the finish handler's reset covers it.

The titles are a related cleanup that touches the same message calls. `ListTools::ProgramTitle`, a local `programTitle()` returning the display name in the message editor, the display-name call in the Excel wrapper, and the lowercase "vevivade" literal in the time dialog all drift apart. I'll replace them with one shared title constant, `ProgramInfo::Title`, declared in its own header. In this file every `UserDialogs::message` call switches to it: the split summary, the rerun question, "Not Found!" and the exit confirmation. The other list tools switch as well. I still need to look for any other users of `ListTools::ProgramTitle` before deciding whether to remove it.

Tests should pin two things. First, with a fake verifier, the override cursor is set while a row is being handed out and is gone once the probe has taken it. It should also be gone after a normal finish, after a cancel, and after closing mid-run. Second, the rerun question in the statistics test carries the title "Vevivade", so the shared title cannot silently regress to the display name or to lowercase.